When requesting a ticket from OrvoCore fails, the error box shows the raw transport text after "Detalle:", for example "The reply is larger than the request allows". That English, curl-worded message means nothing to the operator. The box should say in plain Spanish what went wrong: server not found, no connection, no answer in time, reply too big for a ticket, wait cancelled, certificate or secure-connection failure. The technical text should still be kept for support in the error log, and the box should say where that log is, as other OrvoCore failure messages already do.

Right now, when `HttpClient::send` returns a result that isn't ok, `SolicitarTicket` builds `mensajeError` from a fixed header line and the URL, module and server/database lines. Last comes "Detalle: " plus `result.error().description`, and it returns an empty string. That description is curl's own wording, so an operator in front of the box gets an English library sentence. Nothing about the failure is kept anywhere else. Once the box is dismissed, the technical cause is gone.

The fix splits that text into two audiences. The `CurlError` already carries a `kind()`: Resolve, Connect, Timeout, TooLarge, Cancelled, Tls and Other. I'll map each kind to a short Spanish sentence that names OrvoCore. For TooLarge, the sentence quotes the limit from `TicketReplyLimit / 1024` in KB, so it can't drift from the real cap. For Tls, I want to tell a verification failure apart from a general handshake failure. When the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, the sentence says the certificate couldn't be verified. Any other TLS code says a secure connection couldn't be set up. The Other kind falls through to a generic "communication failed" line. Writing the switch with no default keeps the compiler warning useful if a kind is added later.

Curl's text still needs to survive, so before building the box I append a line to the temp error log through `errorlog::append(errorlog::tempLogPath(), errorlog::formatLine(...))`. The line is stamped with `Clock::instance().now()`, tagged "- SolicitarTicket", and includes the endpoint and `result.error().message()`. Then the box gets one more line saying where the detail went. A nearby OrvoCore `transportFailure` and `FrmSubirWeb::showSaveResult` currently hard-code "El detalle quedo en el registro de errores (KXERR.LOG)." That text names a file without saying where it is, and it's printed even when no temp folder exists and nothing could have been written. A small `errorlog::detailInLog()` returns the sentence with the real path, or an empty string when `tempLogPath()` is empty. I append its line only when it isn't empty. The same helper replaces the hard-coded sentences in those other places, so every box points to the log the same way.

Edge cases: with no temp folder, the log path is empty. The append then probably does nothing, and the box leaves out the pointer instead of promising a log that doesn't exist. The URL, module and base lines stay as they are, so support still sees the target. The box never shows a password because the new text is built only from fixed strings and the log path. While I'm in the error-log module, its own stderr notices contain accented words. I'll strip the accents so they match the unaccented Spanish used elsewhere.

The existing OrvoCore failure test expects the old curl sentence for an oversized reply. It should now expect "Detalle: OrvoCore respondio con mas de 64 KB, demasiado para un ticket." followed by CRLF and the log sentence with the KXERR.LOG path. That pins down both the translation and the log pointer. Ideally the test also checks that the log file received curl's message.